When the eject drive list is refreshed after start-up, a drive whose type the system does not report yet makes the app keep asking about it for up to 15 seconds. This holds up the bar every time the list is taken again. A later refresh should ask once and skip that drive for now. The patient wait should stay only at start-up.

ScanEjectDrives walks the drive list. It asks driveType for each root, and while the answer is below DriveRemovable it keeps asking until kDriveTypeRetryMilliseconds have passed on the monotonic clock. The comment puts that at 15 seconds. That patience suits start-up, when drives may still be settling. But RefreshEjectDrives calls the same routine, so each refresh can stall once per drive that stays unknown, and the bar is frozen while it waits. I want the retry loop to run only when the caller asks for it. I'll add a flag to ScanEjectDrives and make it part of the loop condition, so a scan without it asks exactly once. The code after the loop probably already leaves out a drive whose type is still below DriveRemovable; I need to confirm that, so such a drive drops from the list instead of being shown with a bogus type.

I'll give the flag a default of true in the declaration. The start-up caller, and any other existing callers, then keep today's behaviour without edits, though I still need to check each one. RefreshEjectDrives passes false. Its handling of the shown drive and EjectIndex stays as it is, so a shown drive that turns unknown at refresh time simply counts as gone. I'll update the header comment to state the split. A test with a fake clock and a fake drives source that always reports an unknown type should pin down two things. A refresh calls driveType once per drive and returns without advancing time. A start-up scan keeps asking until the limit passes.